Waiting on the draw service currently runs nested event loops. Each read blocks in a local loop, and the plan board and countdown ticker also pump events by hand. A timer tick or a button click can therefore run in the middle of a poll or while a new draw is being written. The result is reentrant paths that are hard to reason about: a tick nested in a poll, or a plan rebuilt halfway through handing on a draw. Reads from the service should wait without blocking. A new draw should be handed on completely before anything else runs, and a tick that arrives during a pending poll should only update the label.

Today the draw source interface is synchronous. readNewestIssue, newestDraw and selectDraws return plain values. The service-backed source gets those values by calling QCoro::waitFor on the client's tasks, which spins a local event loop until the answer arrives. On top of that, Session hands an EventPump to the plan board and the countdown ticker, and DrawFeed::loadDraws pumps events around showPage. Any timer or UI event can therefore run inside a poll or inside the board's write. The tests reflect this. ScriptedSource has a duringRead hook that calls rig.act() from inside a read to simulate a nested tick. eventsWhileHandingOn installs a pump on the board that replays the plan and acts again mid-write.

The root cause is that waiting is done by re-entering the event loop instead of suspending. I want the source interface to return QCoro::Task values. ServiceDrawSource can then return the client's tasks directly instead of blocking on them. DrawWatcher::poll, its fetchNewest helper, DrawFeed::run, loadDraws and fetchRecentDraws all become coroutines that co_await. Once nothing waits by pumping, the EventPump parameter can leave the Session constructor, the ticker and the board entirely.

I could keep the pump and just guard more paths, but the existing busy flag in DrawWatcher already shows how fragile that is. Every new guard is another reentrancy case to test. Suspending instead means other work can interleave with a poll only at its co_await points, such as another entry into poll. BusyScope already turns that into an immediate false. The rest of the work after the awaits (fitting the zone, setting nextTime, spacing and drawTaken) runs in one piece once the answer is in.

There are edge cases to watch. BusyScope must stay held across the co_await points, so it lives inside the coroutine frame, and an early co_return while it is held must still clear busy. poll takes target by reference, and fetchNewest writes into it after suspending, so whoever starts a poll without waiting has to keep that target alive. For the ticker this is latestDraw inside Session, which is probably fine, but the ticker's handling of the finished poll still needs a look. It must pass the draw on to history and the board when the task completes, not at the moment it was launched. Callers that need a result synchronously, such as the tests and the fuzz target, can wrap the call in QCoro::waitFor. The fuzz source answers at once, so that wait ends immediately.

The test source needs a way to hold an answer without a nested callback. I'll replace duringRead with a holdMs delay that co_awaits QCoro::sleepFor before returning newestIssue. The other scripted methods just co_return. The Rig builds Session without a pump, and DrawFeed parts lose their pump entry. Every direct poll and feed.run call gets wrapped in QCoro::waitFor. sessionHandsOnItsPump goes away, since there is no pump left to count.

The tests should pin down the new ordering. In tickDuringPoll, a first act starts a held poll, after which pollBusy is true and issueReads is 1. A second act after seven seconds shows "正在开奖……" without reading again. After QTRY_VERIFY sees the poll finish, the known draw and history head are both 41, and there was still only one read. handOnIsWhole should show that after a new draw is handed on, a replay includes "1001期→". It should also show that the next draw, 1002, arrives only through a later act, and that history then holds 52 entries with 1002 at its head.